When the running instance sends a reply's text back to a newly launched start, its window thread can stay blocked for up to five seconds if that start is slow to take the message. The holder's window thread should wait only briefly, because the asking start is already waiting and should take the text at once.

sendReplyText passes the reply text to the asking window as WM_COPYDATA with kReplyTag through SendMessageTimeoutW. It uses SMTO_ABORTIFHUNG and a 5000 ms timeout. That call runs on the holder's window thread, so while it waits nothing else on that thread gets handled. The start that asked is meant to be sitting in its own wait for this message and to take it at once. If it has not answered within a couple of seconds, it is probably stuck or gone, and holding the holder's thread any longer gains nothing.

I am cutting the timeout to 2000 ms and adding a comment that records the assumption: the asker waits and takes the text right away, and the holder waits only a short while. I keep SMTO_ABORTIFHUNG so a hung target still returns early. I am not moving the send to a worker thread or to PostMessage, because WM_COPYDATA needs the data to stay alive until the send returns. The result is still ignored, so a timeout means the asker quietly gets no text.

Someone still needs to check how long the asking side waits before it gives up, so that its wait is not shorter than this send's timeout. A test should confirm that a receiver which is slow or not answering releases the holder's thread within about the new limit.